The extended-header code is full of bare magic numbers. Record types are raw bytes like 0x41 or 0x54, body offsets like +8 and +2 are unexplained, and the per-record overhead of 3 bytes is repeated across the chain builder. Readers and writers of levels 1 and 2 add records by raw byte. Nothing names what each type means or where each field sits in its body, so it is easy to pass the wrong type byte or misread a layout. I want these meanings spelled out in the code, with type mismatches caught by the compiler. The bytes read and written must not change.

Today readRecord reads the type as a plain std::uint8_t and switches on literals: 0x00 for the header CRC, 0x01 and 0x02 for name and folder, 0x40 through 0x54 for attributes, times, sizes, code page and the Unix fields. Inside the cases, offsets like body + 8 for the Windows last-write time, body + 8 for the 64-bit original size and body + 2 for the Unix uid are written with no hint of the layout. ExtendedHeaderChain stores pairs of uint8_t and string. In add, firstSize, size and appendTo it adds 3 to each body size, which is the type byte plus the 2-byte next-size field. Callers such as writeLevel1 call chain.add(0x54, ...) with a bare number.

The real problem is legibility and type safety, not behaviour. A raw byte parameter accepts any integer, so a wrong type compiles silently. The repeated 3 has no name, so the overhead can drift if one site changes. I plan to introduce a scoped enum of the extended header types with a uint8_t underlying type, each value equal to its current byte. I will also add a named constant for the record overhead, defined as one byte plus two. Both go in the shared header, because tests and the level writers need them too.

A scoped enum is better than a set of uint8_t constants. It makes add take only the enum, so callers must name the type. A switch over the enum also reads cleanly. The cost is a static_cast where the byte is read and where it is written in appendTo. The cast on reading is sound because the default branch still skips anything unnamed. Unknown bytes cast to the enum are legal for an enum with a fixed underlying type, and they fall through to default. I'll note in a comment that comments and unknown types land there. Comment (0x3F) gets a name even though no reader handles it, because the tests add one.

For the body offsets I'll put one comment block above readRecord that lays out every body by offset. I'll also add small constants for the non-zero offsets actually used: the last-write time at 8, the original size at 8 and the uid at 2. The needBody minimums (2, 4, 16, 24) stay as they are, because the comment block now explains them. The enum's own comment points back to readRecord for layouts, so the two stay connected.

The callers need updating too. writeLevel1 has to add records by enum name. The level-2 and level-1 readers get their own fixed-offset constants while I'm there, but only the type change is required for compilation. The tests that build chains with every known type, and the loop over short bodies, must switch to ExtType values. The loop variable becomes ExtType rather than uint8_t.

Tests should pin down that the emitted bytes are unchanged. The existing round trip through appendTo and readRecord for every known type still has to decode the same values: the FILETIME last-write, both 64-bit sizes, gid before uid, and the CRC offset returned by appendTo. Every fixed-size type must still throw FormatError on a one-byte body. Unchanged outputs for those tests show the renaming did not shift any offset or overhead.